A printed prescription does not show what the patient is allergic to. The prescriber and the pharmacist should see the allergies next to the drugs. For a patient taken from the records, the printout should carry an "Allergies:" line after the particulars. A name typed in by hand gets no such line.

PrescriptionEntries currently holds only the particulars (name, age with its unit, diagnosis) and the drug list. bodyRows lays these out as Date, the particulars and Diagnosis, followed by one "- " row per drug. Allergies never get to the printer. I am adding an optional string to PrescriptionEntries, defaulted to nullopt. A name typed in by hand has no records behind it, and it should print no allergy line at all, not an empty one. When the field is set, bodyRows pushes an "Allergies: " block before it records firstDrug. That way "Rx:" still travels with the first drug line and the signature with the last, and pagination is not disturbed.

The caller still needs checking. Probably the medication dialog now carries patientName and should fill the allergies from the store. A record with an empty allergy list is an open question: the optional would then hold an empty string. Tests should pin down three things: the allergy line sits after Diagnosis and before the first drug, no line appears when the field is nullopt, and a long allergy text wraps between words like the other rows.